Deleting or renaming a disk file through the file handler succeeds even while another process has that file open, because the system allows it. Both should be refused with error 11013 and leave the file intact, as the directory's table operations already are.

Today `TFileList::Rename` and `TFileList::Delete` handle a disk file by building a `TPhysicalFile` from the trimmed name and calling its `Rename` or `Delete` directly. Disk files are only registered while open in this process, so the registry knows nothing about another process's open, and the system deletes or renames the file anyway. Looking harder in the registry cannot help, since the other process's open is never recorded there. What can see it is that process's sharing lock. So before the delete or rename I open the file exclusively myself. That open fails on the other process's lock, and I pass its negative code back. While it holds, it also keeps anyone else from opening the file in between.

One edge case matters. A missing file makes the exclusive open return `-ErrorCode::InvalidPath`. I treat that as 0 so the delete or rename reports the missing file itself, as it does now. I still need to check that `Rename` and `Delete` work with my own handle open, or whether the handle must be closed first.

The test uses a child process that opens the data file and waits. The parent's rename and delete must each raise 11013, and the contents must still read "data". After that the parent releases the child, which must exit with 0.